The scenario file conversion tests check each edition to a different depth. The Classic example has nearly every region of its output checked. Fantastic Worlds gets only a handful of spot checks. The no-units case and the large map with a long tail confirm little beyond the size and the closing block. The same offsets are also written out again in each test. I want every sample, whatever its edition, counts or sizes, checked against the full output layout, from the file header to the closing block. That way a misplaced region in any edition or sample shape gets caught.

Today each test in this file writes its own list of sameBytes and filledWith calls. ClassicRegionsLandAtTheirOffsets walks the whole Classic layout: the header, the eight repeated blocks with their sixteen sub-entries, the map, the tail, the middle section, the first and last unit and city records, and the closing block. FantasticWorldsCopiesTheFieldsItAlreadyHas checks only a subset. NoUnitsAndNoCities checks the size and the first 116 bytes of the closing block. LargeMapAndTailCrossChunkBoundaries checks the map, the tail and the last 341 bytes. Whatever those short tests skip could move without anything failing.

The two editions share one output layout. They differ only in where their input parts lie: the header length, the repeated block length, the map offset, how much the file grows, and the regions inside the header and inside a block. So I describe each edition once, as a small table of those numbers plus the header and block region lists. One function then checks the whole output for any sample. The shared Region type, with kZeros and kOnes marking runs of 0 and 255, and expectRegions let each stretch be one row instead of one call. Writing a fourth and fifth hand-written test would just repeat the drift I want to remove. The offsets stay written out from the file layouts, not taken from the converter, so the check stays independent of the converter.

Then a single test runs over a table of samples: the Classic example, the same for Fantastic Worlds, Conflicts with no units and no cities, Fantastic Worlds with no units and one city, and a Classic sample with a 200-by-120 map and a tail of 3 × 65536 + 77 bytes, so the copy spans several chunks. Every sample sets input byte 11 to 0x77 to show the source's version word is not carried over. Every Classic sample is also compared with its Conflicts output. The unit and city loops check the first and last record with a step of max(1, count − 1). That runs zero times for a count of 0, once for 1, and twice for 100, so the edge cases need no special code. One detail is easy to get wrong. In the eighth block the last sub-entry's trailing word is taken back by the map header's zero fill, so that one spot expects zeros.

convertScenarioBytes loses its inputEnd out-parameter and now always checks that tellg equals the input size. So "read exactly to its end" holds for every sample, not just the few that asked. Profiling moves into a ProfiledConverter that the cut-short and unknown-edition tests can share. The merge and record tests in other files are being cleaned up alongside. splitLines still needs to give identical lines after it is shortened.

The cut-short test folds in the old size check. It loops over the whole file and the cuts at 5000, 13000 and 40000 bytes, and asserts 74451 bytes every time. It expects the last 341 bytes zero only when the cut is shorter than the file. The unknown-edition test still asserts a return of 1, empty output and an untouched input position.

What the tests must pin down: for every edition and sample shape, the output size is the input size plus the edition's growth plus 14 bytes per unit and 8 per city. Bytes 10 and 11 are 50 and 0. Every copied region comes from its exact input offset, and every fill holds its exact value.